When the mail client asks the desktop which program sends mail, and again while xdg-email hands the message over, nothing guarantees that the wait stays free of other work. If it spins an event loop, a call already queued for the application window can run in the middle of composing. That reentrancy can surprise window code that assumes compose returns before anything else happens. A queued call must run only after the hand-off is complete, for both the lookup and the hand-off, and a test should hold that in place.

The mail client shells out twice. First it runs xdg-mime to learn which desktop file handles mail, unless MAILER already names a program. Then it runs xdg-email to hand the message over. The existing tests replace both programs with fakes and cover what is handed over, the copies in the outbox, and the error text when no mail program is set up. None of them look at how compose waits for those two programs. If that wait processes events, for example through a local event loop, then anything queued for the window, such as a deferred slot or a posted event, can run while compose is still on the stack. Whether the production wait does this today still needs a look. Either way, the contract I want is a blocking wait with no event processing, and a test should hold it.

To observe this, the fake program has to stay blocked until the test is ready, and the test has to get a queued call in during that window. A named pipe does this well. I create a fifo with mkfifo in a fresh directory and give its path to the fake xdg-mime or fake xdg-email as a gate, so the fake blocks on it. A helper, QueuedDuringWait, watches the gate. Once the fake reaches it, the helper posts a queued call to a plain QObject standing in for the window, and it records whether that call ran while a flag says we are still waiting. I pass that flag by reference and clear it as soon as compose returns. The helper's finish() then drains the queue, so ran() shows the call did happen, only later. I prefer this over timing-based sleeps because the fifo ties the post to the exact moment the child is blocked, so the test needs no timeouts to be meaningful. FakeProgram probably has to accept the gate path as a new argument, and the helper lives with the other test support code.

The test loops over both waits, "xdg-mime" and "xdg-email", and gates exactly one fake per pass. This pins both the lookup and the hand-off, since they might use different waiting code. SCOPED_TRACE names the failing pass. MAILER is unset first, because if it names a program the xdg-mime lookup may never run and the first pass would prove nothing. I save its value and put it back afterwards only if it was non-empty. The fake xdg-mime answers "mail.desktop" so the flow continues to xdg-email. The message has a body and no attachments, which keeps this pass independent of the outbox copying. It passes no failure callback, since success is expected.

The assertions come in three parts. posted() must be true, or the gate was never reached and the program was not waited for at all. ran() must be true after finish(), so the probe itself works. ranWhileWaiting() must be false, which is the real claim. The test needs sys/stat.h for mkfifo. I also move the MailClient include to the top, as the header under test. The long lines, the helper-starter lambda in SetUp and the description assertion, are rewrapped to the line length.

If production code turns out to use an event loop for either wait, it has to switch to a blocking wait that does not process events. The test is designed to fail until it does.